In the one-to-one room, two things need fixing and pinning down with tests. When someone joins while the teacher is already sharing the screen, the room should announce the running share again so that the newcomer learns of it. In a child window, the small and medium video buttons should switch only that participant's incoming video off and back on. Other participants' video must keep arriving, and the room must not treat it as "all remote video closed". Without this, latecomers miss the share and the buttons act too broadly.

The classroom and small-class rooms are gaining the same kind of test: someone joins during a share and is told about it. The one-to-one room needs the same promise. The path differs here. The newcomer's media arrives before his messaging, so the announcement that reaches anyone in that window goes to the group. I can't check the newcomer directly, so I watch the student who was already there. After the teacher presses share, and after advancing 0.3 and settling, classStatusType is 2 and that student has received exactly one "startShareScreen". Joining "2203" should then produce a second one with no further settle. That pins down that the trigger is the media arrival and not a later message. A second announcement is harmless to someone already watching, and the whole group hearing it again is acceptable.

For the child window, the teacher's layout puts the assistant in child window one, and I assert that its canvas is the tile for "2203" before pressing anything. Pressing smallSelectedButton must leave the assistant's media uid in the engine's mutedRemoteVideo and the student's out of it. The tile's localMuteRemoteVideoSream must be set, and remoteVideoCloseAll must stay false. The per-tile mute is probably easy to confuse with the room-wide close. If the button went through the room-wide path, the student's video would also stop.

Pressing mediumSelectedButton must reverse both the engine mute and the tile flag. I still need to look at how the child window's buttons reach the engine, and at where the share state is re-sent when a participant's media appears. If either behaves differently, those places change along with the tests.